Saving or reloading a file in the editor loses the user's place. The pages go back to the first row of each list, and the equipment page goes back to item 1. Keyboard focus also leaves the field being edited. Save and Reload should keep the current page, list rows, chosen item, and focused control, so the user can keep typing without having to find their place again.

Right now MenuItemSaveClick and MenuItemReloadClick call lifecycle_.SaveFile() and lifecycle_.Reload() directly. The redisplay goes through DisplayAll, which calls fields_->DisplayAll() with no arguments. That resets the lists to their first entries and the equipment item to 1/17, and the focus is lost. My plan is to wrap both commands in one helper. Before running the command it records the focused widget, but only if pageControl_ is an ancestor of it. It keeps that widget in a QPointer, because the widget may be destroyed during a reload. While the command runs it sets a keepSelections_ flag, and DisplayAll passes that flag to fields_->DisplayAll. Then it gives the focus back. I could make the flag a parameter on every command path, but a flag on the window keeps lifecycle_ unaware of page selections.

When giving focus back, I skip it if the file is no longer open, if pageControl_ or the control is hidden, or if the control is disabled. A SpinEdit must not count as entered when its focus is returned, or leaving it untouched would run exit handling and write a value. So it needs its own giveFocusBack. A QLineEdit just gets its text selected. The tests should check three things: leaving the returned control alone changes no bytes; keys typed right away land in the chosen row or item; and the equipment page stays at 3/17 after both Save and Reload.